The --no-ramps option currently reaches the sound player by setting an environment variable. The option should switch the player's fades off directly, so that its effect does not depend on the environment being read, or on it being changed, while the program runs.

Right now main strips --no-ramps out of argv before the mode is chosen, and it calls setenv("SOUNDGEN_NO_RAMPS", "1", 1). After that it calls sound::soundPlayer() only so the player gets created before the toolkit starts threads. The only reason the option works is that the player reads that variable when it is first made. The player interface now has setRamps(bool), so I can stop passing the setting through the environment. I will record the choice in a local `ramps` flag, keep the reference that soundPlayer() returns, and call player.setRamps(false) when the flag is off.

I keep the same argv filtering and the same creation before threads, so the window path and the command-line path both see the setting. The <cstdlib> include was only there for setenv, so it can go. The header comment suggests the environment can still turn ramps off on its own; that reading stays in place. A test could install the fake player and check that setRamps(false) is applied. The fake now stores a `ramps` field, so that check is easy.